Every key press currently builds a fresh snapshot of the engine, the entry state and the operation label so that a failed or cancelled key can be rolled back. This costs new allocations on each key. That matters because a key whose result would not fit in memory must still roll back cleanly. The snapshot should reuse the storage it already had from the previous key, and rollback should behave as it does today.

Right now `KeyGuard` holds `engineBefore_`, `entryBefore_` and `labelBefore_` as const members. Each one is copy-constructed on every key, including the register strings and the label returned by value from `window.text`. So each key allocates just to take the snapshot, even when nothing will be restored. My plan is to let the caller own a snapshot object that lives from key to key, probably as a member of the front end next to `deferred`. The guard only keeps a reference to it. The engine and entry are then copy-assigned into it, which can reuse the buffers the strings already have. The label goes in through `copyText` into the existing string rather than a returned temporary. Another option is to keep per-guard members and reserve space in them, but a fresh member has no earlier capacity to reuse, so that gains nothing.

The snapshot is taken in a helper called from the member initializer. For that to work, `before_` need not be declared first, since every member is filled before `deferred_.record()` runs in the body. If taking it throws, the guard never exists, so no destructor runs and nothing has been touched yet. Rollback still reads the engine, entry and label from the shared object. Note that a register longer than last time may still allocate. A test should check that a failing key, and one that failed while replaying, gets back its registers, entry and operation label.